Filtering and searching a recordset with a criterion is slower than it should be on large row sets. For every row, each field named in the criterion is looked up by its name, so the same name-to-column lookup repeats across thousands of rows. On top of that, the same criterion texts come back for every object of a run and get parsed again each time. Filtering and find operations should spend their time on comparing values, not on resolving names or re-parsing text. Their results and error behaviour must stay exactly as they are.

Right now `Criterion::parse` builds a fresh node tree on every call. `evaluate` asks the `FieldLookup` for each Compare node's value by field name. The recordset's lambda answers each of those asks with `fieldIndex(field)`, inside both `matchingPosition` and `setFilter`. So a filter over N rows does a name resolution per compare node per row, even though the answer never changes within one pass. To fix that, the parser should number the distinct field names in the order they first appear and store that slot on each Compare node. The criterion then exposes the names through `fields()`. `FieldLookup` takes an int slot instead of a QString. The recordset resolves `fields()` to column indices once, in a small helper, and indexes that vector per row, with -1 still giving an invalid QVariant. I'm choosing slots over caching the names inside the lambda because the lookup then costs one array access, and a criterion that repeats a field still resolves it once.

For re-parsing, I'll keep a thread_local hash from text to Criterion inside `parse`. When the hash holds 64 entries or more it simply gets cleared. That bounds memory without the bookkeeping of an LRU, and since Criterion shares its tree and its field list through shared_ptr to const, handing out copies is cheap and safe. A malformed text throws before anything is inserted, so errors are not cached and are raised again on the next call. Because the cache is thread_local, it needs no locking.

Every other caller of `matches` or `FieldLookup` has to move to slot-based lookup too; I still need to search for those. Tests should pin down the following. `fields()` lists each name once, in first-appearance order, and a repeated field shares a slot. Parsing the same text twice gives equal behaviour. A malformed text still throws on every call. Filters naming a missing field behave as before.